When a process writing a file in an archive folder is killed before it finishes, the half-written temporary it was using stays in the folder for good. Nothing ever cleans these leftovers up, so killed or crashed runs slowly litter the folder with hidden files. I want the next run that takes the folder's lock to remove what dead writers left behind. It must leave alone every other file, every folder, and the temporaries of writers that are still running, including its own. That way user files and work still in progress are never touched.

Today ReplacementFile::Open makes its temporary beside the target with mkstemp on a name of the form ".singrove-XXXXXX". Nothing in that name tells whose temporary it is. A file left by a process killed before its Commit looks just like one that a live writer is filling right now. TakeFolderLock only takes the lock file with LockWait::kNever and returns, so it never looks at the folder's contents. The stale temporaries pile up because nobody can tell safely which ones are stale.

To make them identifiable, I'll put the writer's process id into the name. A temporary becomes TemporaryPrefix(getpid()) followed by mkstemp's random suffix, which gives ".singrove-<pid>-XXXXXX". A cleanup pass, RemoveStaleTemporaries, can then parse the pid, check whether that process still runs, and remove the file only if it doesn't. Age or modification time could decide instead, but a slow writer would then be mistaken for a dead one. The pid check still needs the lock: a writer whose folder we hold cannot be in the middle of writing there. So the natural place to call it is TakeFolderLock, and only when the status is kTaken. When the lock is kHeld, nothing may be touched.

The parsing has to be strict, because the folder holds user files and possibly our own other hidden files, such as something like ".singrove-counts.old". A name counts as a temporary only if the part after ".singrove-" is all digits, then a dash, then a non-empty suffix. An older name with no pid, such as ".singrove-abc123", stays. So do a negative-looking "--1-x", an empty suffix "12-", digits mixed with letters "1x-y", and a name that merely contains the prefix in the middle. Directories whose name fits the pattern stay too. Our own pid is alive, so our own open temporary survives. Pid reuse can only make us keep a file, never remove a live one, which is the direction I want to err in.

The test helper program lock_taker has to grow a mode in which it really writes through a ReplacementFile while holding the lock. With "replace FILE" it opens the replacement and appends a byte before taking the lock. It commits only when its input ends, and exits 1 if the commit fails. The Taker wrapper in this test file passes that through as an optional third argument.

The test should pin down several things. The killed writer's temporary starts with TemporaryPrefix of the pid the child reported. While the child holds the lock, TakeFolderLock reports kHeld and the folder listing is unchanged. After Kill, with Wait returning -1, we add all the look-alike names and a matching directory, and open our own ReplacementFile for "playlist.m3u8". Then a kTaken result must remove exactly the dead writer's temporary and nothing else. Our own replacement must still commit afterwards, and the target must read back as empty. A NamesIn helper that marks folders with "/" makes the set comparison exact.

I also need to check that TemporaryPrefix and the removal routine are declared in the ReplacementFile header. Windows, if ReplacementFile has a path there, will need an equivalent naming scheme.